Desktop notifications rely entirely on the tray icon's message balloon. On a desktop with no notification service, or with no tray at all, the user may get nothing or only Qt's own balloon. Clicking a notification brings the window up, but the tray icon it lit stays lit. Separately, tasks whose login needs a user name and password have no way to get them from the user. The GUI should show proper desktop notifications, open the right task when one is clicked, and ask for credentials in dialogs. Logins still waiting at exit should be refused, not left hanging.

Right now CMainFrame::Notify returns early when there is no tray_ or when the window is visible, not minimised and active. Otherwise it stores the task name in notifiedTask_ and calls tray_->showMessage. The only click path is the tray's messageClicked signal. That handler shows the window, walks the model's rows comparing names against notifiedTask_, and selects the first match. So every notification depends on the tray, and Qt's balloon is the whole mechanism. Nothing in this file answers a login that needs credentials, even though the port now has a CredentialsRequested hook and a credentialsChanged signal for exactly that.

For notifications, I want a separate notifier object owned by the main frame that talks to the desktop's notification service. The tray balloon becomes only its fallback. I create it in CreateTray before the system-tray availability check, which probably returns early, so the notifier exists even where no tray can be made. The fallback lambda keeps the old behaviour: it checks tray_, records notifiedTask_ and shows the balloon. Notify then drops its tray_ test and keeps only the "window already in front" test before handing off to notifier_->Notify. A real service can therefore notify even without a tray.

Both click paths should lead to one place. I add ShowTask(taskName) and connect the notifier's taskActivated to it. The tray's messageClicked now just calls ShowTask(notifiedTask_). Instead of scanning model rows, ShowTask asks engine_.FindTaskByName and selects the task it returns. That keeps the lookup in one spot and does not depend on how the model orders rows. ShowTask also clears the lit icon with ClearLit(false) when lit_ is set and litTask_ is the same task. The user has now seen the news the icon was signalling. A notification about some other task leaves the light alone, and passing false keeps ClearLit from overriding the selection ShowTask just made.

For credentials, ConnectPort builds a prompter on the prompt broker and password store singletons and connects the port's credentialsChanged to its Sync slot. The port already merges the requests, since each waiting request calls once a second, so Sync is not flooded. In CloseForExit, after timer_->stop(), prompter_->Stop() refuses whatever login is still pending, because nobody is left to answer it. Calling Stop before the tray hides and the port stops passing changes means no new dialog appears during shutdown. I still need to check that ConnectPort always runs before any exit path that reaches this point, because Stop dereferences prompter_ without a null check.

The header needs forward declarations, the two members, accessors for tests, and the ShowTask declaration. Its leading comment should mention notifications and login dialogs. I also sort the include block alphabetically while adding the notifier, prompter and password store headers. The same include sorting is happening in a couple of other files.

Tests should cover these cases:
- With the window active, Notify does nothing.
- Without a notification service, the fallback shows the tray balloon only when a tray exists.
- Activating a notification, or clicking the balloon, shows the window and selects the named task.
- The lit icon clears only when it belongs to that task.
- An unknown task name still shows the window without crashing.
- A credentialsChanged emission reaches Sync.
- Exit refuses a pending login.